The first scan of a new, empty library gets slower per file as the library grows. Each new row is written into every secondary index on the file table as it arrives, so each small transaction touches pages scattered across every index, and all of those pages go through the log. At a million files this is costly. A first scan should take roughly constant time per file. Reads during the scan must still give the same answers. A scan that is interrupted by a crash or a quit must still leave a complete, usable index.

Right now the file table keeps all its secondary indexes throughout a scan. Each upsert adds a key to every index at its own position. Once the table is large, a transaction of a few hundred rows dirties roughly one page per row in each index. Building an index once, after the rows are in, is a single sort.

So I'll add a way to drop the secondary indexes, but only while `file` has no row, and hand the scan back a flag saying whether it did. Each dropped index's name and CREATE INDEX text goes into a new `deferredIndex` table, and a migration "v12-deferred-indexes" creates that table. Some indexes have to stay. The unique index on `path` is the upsert's conflict key, and `file_text_queue`, `file_media_queue` and `file_arrival` are named with INDEXED BY, so those queries would fail without them. The drop is one write transaction that checks emptiness first, so a table that already has rows is left alone.

A matching restore step rebuilds the indexes from the kept text in one transaction and then empties the table. It runs at the end of a scan that wasn't cut short by closing, and also on every open for writing, which covers a crash or quit mid-scan. That check should ask on a reader first, so that normal opens take no write lock. While rebuilding, I'll set mmap_size to 0 and restore it afterwards, so the full-table reads don't stay resident through the map. If the drop itself fails, the scan should just carry on with the indexes in place.

The tests should cover these points:
- The full migration list is present.
- After deferring, reads give the same answers as with the indexes.
- A fresh open restores the schema exactly and leaves `deferredIndex` empty.
- Deferring on a table that already has rows does nothing.